In the main window's four panes, a link's context menu can only send the link to a new window. Users comparing pages side by side want to send a link straight into one of the other main panes. Detached windows should keep the single-window choice. Separately, plain search text typed into a pane's address box is loaded as an address. It should go to that pane's search page instead.

Today the header gives PanePolicy no notion of cross-pane links. PaneHost has openLinkApart, and the pane wires the browser's OpenLinkApart straight to it, so a link can only leave as a new window. I'll add a linksToPanes flag that defaults to false, so detached windows and any other host keep today's menu. MainWindow turns it on for its four panes. I'll give PaneHost an openLinkInPane(target, url) with a do-nothing default instead of a pure virtual, so hosts that never enable the flag need no change. The pane builds the menu items itself, one per other pane from 1 to 4 and skipping its own number, followed by the new-window item. It records the target numbers in linkPanes_ so a chosen index maps back to a pane, and any index past that vector falls through to openLinkApart.

For typed text I'll add a typedTarget helper. Both goToTypedAddress and pickTypedAddress will route through it. Text that isn't plainly a query passes through unchanged. When no search page is configured, the helper falls back to the raw text. Tests should pin the menu order and its own-pane exclusion, the index mapping to pane numbers, and both paths of typedTarget.